When the evaluator calls a pure method whose frame is not open yet, it skips the pure plan whenever the body is one the evaluator runs fast itself. That state only means the evaluator is fast once the frame is open, so these calls pay for opening a frame when the plan could have run them. A method that takes no argument and is read by path as a number inside an expression also gets no fast run. Both cases should go through the pure plan where it applies, with the same results as today.

Today the header says a call from the evaluator asks for a run only when the state is below `callee_only`, and `pure_method` enforces this before calling `run_unopened` by returning false for any state at or above `callee_only`. That rule fits a call whose frame is already open, because there the evaluator really is as fast as the plan. For an unopened call it is wrong: the frame still has to be laid out, and the plan can lay it out. So I am relaxing `run_unopened` to accept any state except `never`. I am rewording the comments on the constants so that `callee_only` also covers calls whose frame is not open, and so that the "ask only below `callee_only`" rule is limited to calls with the frame open. `run` keeps its current contract.

For the no-argument case I could pass `run_given` an empty argument list, but a named entry point is clearer at the call site. The evaluator's new operand path wants exactly what `run_given` promises: the body stores into no word that is not its own, so running it a second time, when the expression turns out not to be quiet, changes nothing. I am declaring that entry point next to `run_given` and documenting it as `run_given` for a function taking no argument.

Now that callee-only states reach `run_unopened`, the fetch callback in `pure_method` has to answer a count of zero before it peeks at code. It also gets to handle a number followed by an operator, through `quiet_pair` or `quiet_expression`, where it used to fall back to `quiet_value`. Tests should cover a callee-only method called unopened with zero arguments and with several, an argument such as `x + 1`, a no-argument method read by path inside arithmetic, and a `never` state, which must still be refused.